The drawing benchmarks each carry the same main(): they create the Qt GUI application object, make the offscreen GL context, then run the Google Benchmark lifecycle. Any change to that setup has to be made in every benchmark. One shared startup should serve them all.

Today at least two benchmark mains are word-for-word copies. Each builds a QGuiApplication from argc/argv, then a const OffscreenGl, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. The application object has to exist before the context is made. Both have to outlive the benchmarks, so they must stay as locals of a function that does not return until Shutdown is done. A macro like BENCHMARK_MAIN can't give us that ordering. The file that already has FinishFrame and the offscreen helpers is the natural place for one function that owns this whole sequence. Each main then becomes a one-line call.

The header needs to declare the function. The QGuiApplication include moves out of the benchmark files and into this file. The benchmark targets probably need a look to confirm they still link against the helper file and Qt Gui. Argument handling has one subtlety: argc goes to QGuiApplication by reference and to Initialize by pointer. Because it is now a parameter, both act on the same local copy, as before. A test should confirm that both benchmarks still build, start under xvfb-run, and honour filter flags.